CreatePrefsJS, the routine that writes the course's `<prefix>_prefs.js`, has become one very long function. It sets up the theme colours and the connection text, builds the head rows, and then writes every later group of rows in a single body: project, general, interactivity, management, outline and course-end. It is hard to read, review or change one group without scrolling through all the others.

Please break it into readable sections. The file produced must stay the same for every publish target and lesson mode, byte for byte. The two error messages must also stay the same.

Today CreatePrefsJS works in five steps:
- It reads the theme's line and shadow colours.
- For LAN and standalone targets it computes the connection text from ConnectionString and the project prefix, and fails with its message if that yields nothing.
- It fills one Lines object, head, with the globals, fixed sizes, match-the-pairs colours, window, connection, menu titles, default feedback and the fps list.
- It fills a second Lines object, l, with everything from projectPrefix down to kvxPrefs.Ostrelle.
- It opens the file, writes head, calls WriteCustomFeedback, then writes l.

That split between head and the rest is the one structural fact I must keep. The custom feedback sits between the two blocks, so the head cannot simply be merged into the later rows.

The rows below the head fall into natural groups, and the existing comments already mark them:
- the project's names and kind;
- the general block with the description, fonts, bars and buttons;
- interactivity;
- remembered answers, sign-in, databases and LMS;
- the outline and navigation rules;
- expiry, the second table, help buttons and direction.

I will make each group a free function in the anonymous namespace that appends to a shared Lines. A driver loop then calls them in order.

Half the groups read only the document, but the other three also need the target, the lesson mode or the prefix. Rather than making them members, which would mean declaring each in the class header, or passing four loose arguments to each, I will bundle those facts into a small struct. It will hold the document reference, target, lessonMode and prefix, with Lan() and Web() helpers. The work on WalkPagesLevel goes the other way, using members and a PagesGroup struct, because those helpers touch member state such as the block index. The prefs rows do not touch member state, so free functions fit here.

The head becomes a function that returns its text, since it is written on its own. It needs things only the publisher has: the colours, the optional connection and the fps list. WriteFpsList is a member, so I will pass its result in as a string.

The colour read and the connection check stay in CreatePrefsJS before anything is written. That way both failures still return false with the same m_lastErrorText, and no file is opened.

One ordering shift comes with this. WriteFpsList and the head's formatting now run only once the file has opened, because the call sits inside the short-circuited condition; before, they ran first regardless. I believe WriteFpsList only builds a string, but I should check that it has no side effects that relied on running before Open.

The lan and web flags are now derived inside the struct from the same target comparisons as before, so their meaning does not change. Statements that previously read m_target and lessonMode directly now read them through the struct. This covers the "scorm" type, kvxPrefs.LMS and the "ostrelle"/"webdb" choice.

The main risk is reordering rows or dropping a trailing separator as I cut between groups. Each cut has to fall exactly where one statement ends and the next begins, and every "\n\n" terminator must stay with the row it belonged to. No header change is needed for this file's part, since everything new stays file-local.

A test should publish prefs.js for each target (standalone, LAN, web, LMS) with lesson mode 0 and non-zero, and compare the result to output captured beforehand. It should also cover:
- a document with menu titles and one without;
- a document with expiry set;
- an unreadable theme, expecting the theme message and no file;
- a LAN publish with an empty prefix, expecting the connection message.